What Options > Data Filter sets does not reliably reach the edits that use a filter. A filtered Edit > Cut or Copy should use the filters the user just set. Its own pass through the filter dialog should open on those filters, and they should stay in force for the rest of the run.

Today the data filter dialog works on two process-wide filters, as the comment on editDataFilter says. The track tools context gives that dialog nothing to say which filters to edit. The main window is going to own a pair of filters for the whole run. The data filter dialog will take a reference to the filters it loads and writes on Ok. The bar-range and quantize dialogs will read a copy through their services as each edit starts. So the track tools context has to carry a pointer to the main window's filters, and editDataFilter has to hand that pointer to the dialog. I forward-declare EditFilters rather than include its header.

When the pointer is null, as in tests or other callers, the dialog edits a pair of its own. It then simply forgets them. This is better than falling back to something global again. The main window probably needs to set the pointer wherever it builds this context.

A test should go through the menus. It sets a note-high limit in Data Filter, then runs a filtered Cut. It checks that the Cut's filter pass opens on the value that was set, and that only the notes inside the filter are cut.